A lesson file in a teacher's course folder can set its own completion threshold and level text. Nothing checks these against the lesson's place in the course. A file could make a lesson write "0" and reset a volume, set a threshold so high that finishing always writes, or write some other text entirely. The level a lesson writes should follow from its place in the course. A file may repeat the correct values or leave them out, but it should be refused, with a clear fault, if it tries to change them.

Today parseLesson reads completion.threshold as any number between 1 and 1000000 and completion.levelText as any text, and stores them in Completion as given. The course rules already know each lesson's place: lesson k of a volume, with the last lesson writing "1314". Volume 2's last lesson writes below 1314, not below 6. So the right values are fully determined. The cause is simply that the parser trusts the file for something the course structure already decides.

I'll add a rule, lessonLevel(volume, lesson), next to completionWrites in the course rules, and have the parser always fill Completion from it. Rejecting bad values alone would still let a file that omits the keys get whatever default the reader produced. Making the keys optional but checked gives two things: built-in exported files that repeat the values stay valid byte for byte, and a file that contradicts its place fails at that entry. The messages are "this lesson writes the level \"%1\"; a course file cannot change that" and "this lesson writes its level below %1; a course file cannot change that". The range check on threshold still runs first, so out-of-range values keep their old fault.

Tests in this file should pin down three cases. In the per-entry fault table, a levelText of "0" should produce the completion.levelText fault naming "1", and a threshold of 1000000 should produce the completion.threshold fault naming 1. A v2-l6 file with both keys stripped should pass checkCourse and load with threshold 1314 and text "1314", which covers the volume 2 edge case. A separate rules test should cover lessonLevel for the first lesson, a middle lesson and the last lesson of each volume.